If an audio decoder is unregistered while a decoding channel still uses it, destroying that channel leaves the decoder instance unclosed. The destroy call reports 0xA0188040, and whatever the instance holds is never released. Destroying such a channel should still close its instance properly and still report 0xA0188040 so the caller knows the registration was gone.

Today the tear-down in free_chn looks the decoder up again through adec_chn_decoder at destroy time. It calls entry.pfnCloseDecoder only when that lookup succeeds. If the registry slot was freed meanwhile, it sets DU_ERR_ADEC_CODEC_ERR, drops pDecoder and leaks the instance, because its close operation came from a slot that no longer exists. I could refuse to unregister a decoder that a channel still uses. But that changes the unregister contract, and other code may count on it succeeding. Instead I keep a copy of the ADEC_CODEC_ENTRY_S that the instance was opened with in the channel record, next to s32Handle. The close then uses that copy whatever the slot now holds. Closing is still correct when the slot was reused for another decoder. A slot found freed still yields 0xA0188040, carried in the creation record's ret through the reworked create and tear-down steps.

The DestroyChn header comment has to say the instance is now closed. A test should unregister the decoder under a live channel, then destroy the channel. It should check the return code and that the registered close callback ran exactly once with the channel's instance.